The Quibrel Sounds applet dialog is laid out for the small dialog font, and it looks cramped and inconsistent next to other applets that use the regular system font. It should use the system font. The controls also need re-laying out so that nothing overlaps or gets clipped at the larger size: the two bitmap buttons, the Browse/Play/None column, and the "File:" area at the bottom. The file name text in particular needs enough height to show fully. The dialog should grow just enough to hold the shaded file area.

Right now kApplet is built with DialogFont::Small, is 200 by 122 dialog units, and lays out kAppletControls against that. On the right sit two BitmapButtons at x 161 and y 4 and 28. Below them, Browse, Play and None are 50 by 14 at y 55, 73 and 91. The Shade group box starts at y 97 with height 22. Inside it, "File:" is at y 101 and kFileText is at y 109, only 8 units tall. Switching to DialogFont::System changes how text renders in these rectangles. Labels like "&Browse..." need more width, and the single-line file text with SS_NOPREFIX is too short.

I'll switch the font and rework the coordinates instead of only changing the font. First I move the bitmap buttons to x 164 so their right edge lines up at 196. That matches the widened push buttons, which now start at 143 and are 53 wide. Next I tighten the push buttons to height 13 on a 15-unit pitch (52, 67, 82), which ends the None button at 95. That leaves room for the shade to start at 99 with height 28, so it ends at 127. The dialog height goes to 130 to keep a margin below it. The "File:" label moves to 102, and kFileText moves to 112 and grows to 12 tall. The event list and its label keep their positions. The list still runs to x 136 and y 93, which stays clear of the 143 button column and the shade.

The 0x8000 flag on the shade is unclear in meaning, so I keep it unchanged. If any code resizes or positions controls at runtime from the old numbers, or assumes the Small font, it probably needs a look. Any layout test should check four things: no sibling rectangles overlap, every control stays within 200 by 130, the right edges line up at 196, and the font is System.